When a player replaces one of the game's saved files, such as the high-score tables, prefs or awards, with a link to a file elsewhere, the next save breaks the link. The game writes a new ordinary file in its place, and the file the link pointed to never gets the change. Saves should go to where the link leads, even when that file does not exist yet, and the link should stay a link. The next load should read the change through it, and no unfinished temporary files should be left behind.

Right now the stream writes into a locked temporary beside the target path and, on a clean close, calls Platform_CommitTemporary(&temporary, target) to rename it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, so the player's setup is lost. Reading already goes through the link because opening follows it. Writing is the only part that goes wrong.

The fix I want is to resolve the link once, when the temporary is made. The temporary should sit beside the file the link leads to, and the commit should rename over that file. So the commit needs only the temporary, which already knows its destination, and the separate target argument goes away. One alternative is to write through the link in place, but that gives up the atomic replace. Another is to recreate the link after renaming, which is fragile. Resolving has to handle a relative link such as "../elsewhere/x.real" against the link's own folder, not the working directory. It also has to handle a dangling link, because the first save is what creates the target. The leftover sweep has a related gap. If the save folder was already swept, a target that is a link still needs its resolved folder swept, since the folder sweep follows no link out of its folder. Whatever resolves the link, probably Platform_FollowLinks, needs a look to confirm it copes with targets that do not exist yet.

The test runs each loader against a link in the save folder that points into a sibling "elsewhere" folder, with the target missing. It checks that defaults load, then changes, saves and raises Pause to flush. Then it checks that readlink still returns the same relative text, that the target holds the change, and that a reload after unloading does not give defaults. It finishes by checking that no ".tmp" names remain.